Exports from a card can be pointed with --out at a folder inside the card itself, either directly or through a link. That writes onto the recording being read. Both the events export and the range export should refuse such an output folder before they create anything there. The check has to work on Windows as well as POSIX.

The export code has a per-platform file layer with helpers such as exportMakeFolder and exportIsSeparator, but on Windows nothing tells whether one path lies inside another. The header declares exportPathIsInside, and the POSIX side resolves links with realpath. The Windows file layer needs its own version so the refusal behaves the same on both platforms. The output folder usually does not exist yet, so the check cannot rely on it existing. On Windows, GetFullPathNameW makes both paths absolute and folds "." and "..", and it does not require the path to exist. I widen both paths first and free the wide copies at the end.

A plain prefix test is not enough. I drop trailing slashes and backslashes from the folder. Then the path's next character must be a separator or the end of the string, so "card2" does not count as inside "card". Windows names ignore case, so the prefix is compared with CompareStringOrdinal with case ignored. GetFullPathNameW does not follow links or junctions, so probably only the POSIX tests with a symlink exercise link resolution. On Windows, tests should check an --out equal to the card folder, a subfolder, and a differently-cased subfolder.